A calculator re-reads its expression text from scratch on every Evaluate, and the template generator builds a fresh calculator and re-reads the same expression text each time it meets it. Expressions are typically evaluated many times over, for example once per row or column, so the reading is wasted work. An expression should be read once and then evaluated again cheaply. Results must not change: hooks still fire on every evaluation, a new expression, delimiter or user function is still taken into account, and faults still stop evaluation at the same point with the same message.

Today TCalc::Evaluate calls Run. Run clears the stack and the operator list, resets m_Depth, checks brackets, and then walks m_Expression character by character. It reads strings, numbers and names, adjusts m_Depth on brackets, applies pending operators on a comma, and pushes operators at a priority that depends on depth. Reading and executing happen together, so every Evaluate pays for tokenizing again. The template side makes it worse: tsablona::Evaluate builds a new TCalc for every expression, sets its hooks and delimiter, and has it read the text again.

The way out follows from how priority works. Brackets only raise the priority of what lies inside them, so each operator's final priority, base plus kDepthStep times depth, is already known at read time. That lets me split Run into Compile, which produces a list of steps (TCalcProgram of TCalcStep), and a run over those steps. Compile is const and keeps its own local depth. The calculator stores the program in m_Program and builds it lazily on the first Evaluate. SetExpression and AddFunction reset it, because a new function changes how names are read. The delimiter affects reading too, so changing it has to drop the program as well. Evaluate can also run an external program set from outside, which is how the template code shares one reading of a text across calculators.

The hard part is faults. Today an error raised while reading appears only when evaluation reaches that point, after the hooks for earlier tokens have already fired. To keep that behaviour, Compile does not throw. It records the fault as an Error step and stops reading, and the run raises ECalcError(Text) when it reaches that step. A CheckBrackets failure becomes a lone Error step, so no hook fires at all. An unknown macro, an unclosed string, a mis-spelled number, a stray tab, a number that overflows, and a name like E5 that falls through to a variable lookup each become faults at their own position.

For templates I cache programs keyed by text. The cache is cleared when the delimiter changes or when it reaches kMaxPrograms entries. I keep one TCalc per nesting depth, because expressions nest through macros and a calculator must not be reused while it is still evaluating. The OnString and OnVariable hooks are installed once. OnMacro and OnMessage are mirrored only when whether they are present has changed, because an absent hook changes what the calculator does. TakeResult moves the result out rather than copying it. The condition-line reading in ExpandLineInto is restructured on the same idea, though that part still needs a careful look.

An alternative is to keep Run and memoize tokens only. That still leaves priority and the operator logic being recomputed on every run, and it does not give faults an obvious place to sit, so I am going with full steps.

The tests should pin down the following. Kept steps run the hooks on every evaluation: a macro counter yields 1x, 2x, 3x, and a variable reflects its current value. A new expression, delimiter or user function is picked up: a double-quoted literal fails until the delimiter is set to a double quote, and HALF(8) fails until AddFunction is called. Each reading fault gives its exact message and the right count of macros run before it, with that count growing the same way on a second Evaluate. Bracket faults run zero macros, because the bracket check comes before any step.